When the server under benchmark never reports a usable listening port, starting it fails badly. A malformed port can escape as a bare conversion error and leave the process running. A timeout reports only a fragment of output. It should stop the server and show everything it printed.

The constructor reads the server's log until a line contains kListening, parsing the rest with std::stoi over the whole of lines_ on every pass and clearing lines_ afterwards. If the text after the marker is not a number, stoi throws invalid_argument straight out of the constructor, so Stop() never runs and the message names neither the executable nor the output. On a timeout the message carries only partial_, because the complete lines are dropped. I switch to std::atoi, which does not throw, and treat any port <= 0 as failure. That one path covers garbage, zero and negative values, stops the child and throws a single runtime_error.

Taking the lines as each pass consumes them, rather than rescanning lines_ and clearing it at the end, lets me gather every complete line into the error text, followed by partial_. The message also states the one-minute limit. Tests should cover a server printing a non-numeric port and one printing nothing: each should be stopped and report its output.